Loading a map file whose rows are read in chunks can lose or misplace cells in two cases: when one read holds more rows than the host accepts in a single call, and when the last of several whole-row reads is shorter than the rest. Every cell must load correctly for maps of any width and height.

The MapLoadFillTest case EveryCellOfEveryShape writes a PatternMap for each shape, loads it and checks every cell. Today it covers a map that fits in one read, maps that span several reads of whole rows, and a wide one needing a read per row. It does not cover a read that holds more rows than the host will take in one call, where the loader probably has to split the hand-off. It also does not cover a run of whole-row reads that ends with a shorter one. Both are boundary paths in the chunking, and an off-by-one in either would drop or shift rows without any current shape failing.

I will fix the loader's chunking, which still needs a look, for both cases. Rather than write a separate test per path, I am adding shapes to the existing table: 600×500 and 262145×2. I picked these sizes to land on those boundaries given the read and call sizes I expect. The test should pin down exact cell values, not just the map size, so that a misplaced row shows up. I update the comment to name the two new cases.